The map editor's pencil only stamps colour and level onto cells. Today there is no way to reshape the height of existing terrain without repainting its type, and no way to fill a connected region in one action. Users want sculpting modes for the pencil that change levels but keep each cell's surface type, plus a region fill that counts as one undoable step.

Right now the brush that TMapEditor takes holds only the paint and the point size. BeginStroke always calls PencilStamp, and ExtendStroke always calls PencilLine from the last stamped cell, so every stroke writes both colour and level. To add sculpting I give the brush a mode that defaults to Pencil, which leaves existing callers unchanged. In a non-pencil mode I send the stamp positions to SculptStamps instead. For a move I compute them with StampsAlong and leave out the start cell, because a sculpt mode that raises or lowers would act on the last cell twice. I keep the stroke recorder and history path as they are, so undo works the same. Ctrl erasing should still force the plain pencil in every mode.

The fill is not a stroke. It ends any held stroke, does nothing without a grid, writes through the same writer, and pushes a history step only when cells changed. Because Held stays false, later moves paint nothing. In the form, Shift with the left button calls Fill. A sequence test should check that a stroke made only of sculpt modes never changes a cell's type and never touches empty or erased cells. It should also check that every changed cell gets its type's colour for its new level, and that the undo and redo invariants still hold once fill steps are in the mix.